Building a TextList from many short entries is slower than it should be. Every push_back goes through an out-of-line call and then a library memcpy for each few-byte entry. Appending short texts should be cheap, while the 4 GiB limit and its error stay exactly as they are.

Right now push_back is defined in the source file. It checks the entry size against a local kMaxText, the uint32 maximum, and throws RuntimeError with "A list of texts cannot hold more than 4 GiB". It then appends through GrowingBuffer::Append, which calls std::memcpy, and records the end offset. For lists made of many tiny strings, the function call and the memcpy call probably cost more than the bytes copied. I'll move push_back into the header so it can inline, and keep the limit as a private class constant. The throw goes into an out-of-line [[noreturn]] FailTooLong, so the inline body stays small and the error message doesn't need to be in the header.

In Append, copies of 16 bytes or less become two overlapping word moves: uint64 for 8 to 16 bytes, uint32 for 4 to 7, and three single-byte stores for 1 to 3. Longer copies still use memcpy. A test should push every length from 0 to 40 next to filler entries and check that each entry keeps its own bytes.